Editor tests currently set up only small canvases and have no convenient way to simulate mouse drags or to inspect context menus. We need shared test support for building a canvas with many coloured rows, for sending left-button presses, moves and releases to a widget, and for locating a context-menu item by its text, including inside submenus. Upcoming interaction tests depend on this.

The shared editor test header already provides in-memory canvases through makeCanvas and addRow, plus a ShownEditor helper that holds a CanvasView. Tests that need many rows, drag gestures or menu checks would each have to repeat the same setup. I want a manyRows(count) builder that names rows "Row 0", "Row 1" and so on, gives them the values 1, 2 and onward, spaces them 56 units apart starting at 20, and cycles through the first eight colours of CanvasView::blockColors(). I use i % 8 so that counts above eight do not index past those eight entries. I still need to confirm that the palette has at least eight colours.

For mouse input I construct a QMouseEvent and send it directly through QApplication::sendEvent rather than using QTest::mouseMove. QTest's move does not carry a held button, so it cannot simulate a drag. The caller supplies the buttons state, so a release can pass no buttons. findAction walks menu->actions() and recurses into action->menu(), returning nullptr when nothing matches. This means tests can assert that an entry is present or absent. These helpers need the QAction, QMenu and QMouseEvent includes. Tests using them should check drag reordering and which menu entries appear.